In the sensor diagnostics window, the parameter value labels are blank until a diagnosis fills them in. An empty value can't be told apart from a missing or broken readout. They should read "--", meaning unknown, from the moment the window opens. That matches how other readouts show missing values.

The SensorDiagnosticsWindow constructor builds one row per parameter at `top = 112 + i * 22`. Each row has a name label "Параметр N", a value label named lParValN, and an icon label named iDiaErrN. The value label is currently created with empty text, so before any diagnosis runs the column shows nothing. Elsewhere in the project "--" already stands for an unknown value: the firmware readout returns it, and the motion tuning dialog's signal text shows it before the first sample. Giving the value labels "--" as their initial text keeps that convention consistent.

I only change the text passed to label() when the value labels are built. I leave the icons empty, since an error icon has no "unknown" form. I still need to check whatever code fills or resets these values. If it clears a label to empty when it has no reading, it should probably write "--" too. A test should construct the window and check that every lParValN reads "--" before any diagnosis.